When the interface language is set to Spanish (es-ES), the program's own captions come out in Spanish, but Qt's built-in dialogs still show English. The file dialog opened by File > Save of a new app is one example: its labels, column headers and standard buttons are all in English. The result is a half-translated window. Qt's own texts should follow the selected culture whenever Qt ships a translation for it.

Right now TI18nModule installs only its own catalogue translator, translator_, which covers the program's captions for culture_. Nothing loads Qt's .qm files, so every string from Qt's widgets and dialogs stays in English. I'll add a method that takes a list of Qt translation names such as "qtbase" and an optional folder, with the Qt installation's TranslationsPath as the default. For each name it loads a QTranslator and installs it. I'm not hard-coding the files because the caller knows which Qt modules it uses, and the folder parameter lets tests point elsewhere. The culture is stored in the "es-ES" form, so I convert it to the QLocale form "es_ES". QTranslator::load then tries name_es_ES and falls back to name_es.

Edge cases: with no culture nothing is loaded, and a missing file is skipped without failing. The method returns the names that did load. The translators live until the module is destroyed, and the destructor removes and deletes each one alongside translator_. The header needs the method declaration and a list member to hold the translators. An IDE test should run under es-ES, open Qt's own file dialog and check that its labels and buttons are Spanish. It should be skipped when qtbase_es.qm is absent.